In the plan view, clicking the camera icon or its direction handle does nothing, because hit-testing it is unimplemented and always reports a miss. The mouse tools (dragging the selection, right-button spin, measuring, rubber-band grouping) also have no entry points. Camera picking should work, and the mouse tools need declared, trackable entry points.

Today CameraHitTest is a Picking stub that calls KubNotYetBuilt and returns 0, so no click ever lands on the camera icon. I will implement it beside GetCameraPosDir, reading overlay.camIconRects as origin x, y, z and then tip x, y, z in view pixels. The handle is drawn last and overlaps the icon, so I test it first: strictly within 24 pixels of the tip gives 2, strictly within 48 of the origin gives 1, anything else gives 0. The stub and its placeholder entry go. A rectangle test is possible, but radii around the drawn points match the circular handle better.

The drag and spin handlers and the measuring and rubber-band handlers get declarations on CQenPlyr, with comments naming their homes, Navigation/ObjectDrag.cpp and Navigation/Measuring.cpp. Each gets a kPlaceholders entry, so they probably start as not-yet-built stubs. A test should pin both exclusive boundaries: 23 pixels from the tip hits and 24 misses; 47 from the origin hits and 48 misses; the tip itself wins with 2.